Decoding a start stamp writes its fields straight into the global report date. Callers that only want to know what a stamp says, such as the CLI's start-hour lookup, must save and restore the whole report state around the call. Decoding should have no side effects, so it is safe to call from anywhere and easy to test.

Today DecodeStartStamp points its four field targets at Report.Date and returns only 0 or -1. A field without a number keeps whatever the previous report left there. ReportStartHour copies the entire ReportState, decodes, reads the date, then puts the state back. The tests seed Report.Date with {1, 2, 3, 4} before each case. The coupling to the global is the whole problem.

I'll return the result code together with a decoded date, and take the prior date as a parameter that defaults to empty. That way the "unread field keeps its old value" rule stays expressible. WriteWholeReport passes Report.Date in and stores the returned date back whether or not the stamp is refused, so its later handling of a refused stamp sees the same date as before. ReportStartHour loses its save and restore. The table test should pin down result and date for each stamp given {1, 2, 3, 4} as the prior, including short stamps and stamps without a colon, which return the prior date untouched.